When a drop brings no picture, the box only says "Image could not be opened", with no hint of why: an undecodable file, a page that is not an image, a picture over the size limit, a broken transfer. The user cannot tell what to try next. The box should give a reason after a blank line, and it should be the reason of the first failed item in the order the user dropped them. Also, closing the main window while a web download's progress box is up should end the program, and it does not.

Today the receiver is a free object that only borrows the window to parent its warning, and it owns its progress dialog through a std::unique_ptr. Closing the main window does not take the receiver or the dialog with it. If the dialog stays a window of its own, it probably keeps the application's last-window-closed condition from firing, so the run goes on with a download nobody waits for. Failures also leave no trace. dropImage returns a null picture when the encoded bytes do not decode. readLocalFile only logs PhotoReader's error. NetworkImageGetter just emits finished on every failure path.

For the reasons, the getter needs to say why. I am turning its bare finished emissions into a fail call that carries a translated message: too large (in MB, from maxBodyBytes), a network error, a body cut short, a content type that is not an image, and an unsupported image type. The receiver then listens to a failed signal per getter. readLocalFile records photo.error. dropImage takes an optional QString* and fills it with the error of the first image format that failed to decode, not the last. Several failures can come in, and in network order, so I collect them in a QMap keyed by the candidate's place in the drop. The drop's own image data is 0, and the candidates are numbered from 1 in the order candidates() returns them. The first entry of the map is then the user's first failed item, whenever it happens to fail. A plain "last reason wins" field would be simpler but would report whichever fetch happened to end last. A web address skipped because kMaxFetches is reached gets no reason, and that is fine, since it was never tried. The delivery path must append the first recorded reason after a blank line, and only when nothing usable came.

For ownership, the receiver becomes a QObject child of the window. The progress dialog gets the window as its parent too, so both go away when the window is destroyed. Because the window may delete the dialog before the receiver's destructor runs, I hold the dialog in a QPointer instead of a unique_ptr. The destructor disconnects it and deletes it only if it still exists. progressDialog() just returns the pointer, which reads as null after the window has removed it. The header then needs QProgressDialog, QMap and QString included, with memory no longer needed.

Tests should pin down two things. First, a failed drop's box text must equal "Image could not be opened", a blank line, then PhotoReader::readFile's own error for the file. Second, with a loopback server that never answers, a drop starts a fetch: a progress dialog exists and an ImageReceiver is found as a child of the window. Closing the window must then let QApplication::exec return 0 once lastWindowClosed ends the loop. A safety timer exits with 1 if the loop hangs.